Raising a formatted Python exception from C++ currently takes two steps everywhere: set the error with a PyErr_Format call, then separately throw error_already_set. The second step is easy to forget. It also lets the compiler treat the code path as one that returns, and the format arguments go unchecked. I want a single call that raises with a printf-style message and never returns, used consistently across the bindings, including the NameError and ImportError paths in module_namespace::get and import_from.

Right now module_namespace::get ends by calling PyErr_Format for the NameError and then throwing error_already_set. The catch block in import_from does the same for ImportError, and the finder's loader, unpack and check() repeat the pattern. If anyone drops the throw, get falls off the end of a function that returns object. The compiler cannot help, because PyErr_Format returns a value and is not [[noreturn]].

I'll add raise_format next to raise and raise_instance and mark it [[noreturn]]. It will also carry a printf format attribute so the %.200s and %zu arguments get checked. It builds the message with PyString_FromFormatV, which uses PyErr_Format's rules, then sets it with PyErr_SetObject and throws. That keeps the existing message texts byte-for-byte identical. Leaving PyErr_Format in place with a wrapper macro would not give the noreturn guarantee.

Every call site then shrinks to one statement. Tests should pin the exact NameError and ImportError messages and confirm error.matches still sees the right type.